When a user draws a mark on a slide, such as a labelled rectangle around a tumour margin, and then closes the slide, the mark is gone the next time that slide is opened. Marks should be saved next to the slide when its document closes, and reloaded when the same slide opens again. Each mark should come back with its type, rectangle and label unchanged. Pathologists annotate over several sessions, so losing marks on every close makes annotation close to useless. A template-level test should show that marks survive a full close and reopen.

The slide document template hands annotation work to CSlideAnnotationLink. Right now DeleteAnnotations forwards straight to DeleteDocumentAnnotations, so when a document goes away its marks are thrown out, and probably nothing writes them anywhere first. GetNavigationViewport is a thin forwarder too. Rather than stack saving onto those forwarders in the template file, I want the link's annotation handling to live next to the rest of the mark code. Teardown then saves marks beside the slide and opening loads them back. That means taking those two definitions out of the template file, and I still need to check where their replacements belong and that nothing else calls the old forwarders.

The saved marks go in a folder named after the slide, next to it, as a SMALLMarkInfo.txt file for the SMALL slide. Writing them at document teardown, not on every edit, covers every way a document can close. The catch is that closing runs asynchronously. After FileClose the test has to wait until the frame has no child frames before it checks the disk, or it will race the write.

The test should cover the whole round trip through the template and Workspace, not just a serializer. Every test shares the SMALL sample, so any marks file written beside it would leak into other tests. I'll copy the SMALL.* files into a temp folder of its own. The test first checks that a fresh document has no marks. Then it adds a CDrawRect with a known rectangle and label, closes the document and waits, and asserts the marks file exists. After that it opens the copy in a new Workspace. It expects exactly one mark back, dynamic_casts it to CDrawRect, and compares m_rcMark and m_strLabel. Using a label with a space in it catches text that gets split or cut short when it is written or read.